Encounter::Recalculate takes two bare integers to choose which attacker rows and defender columns to recompute. Zero means every slot, out-of-range values mean none, and -1 is also used for none. Callers have to remember these magic numbers, and tests spell them out with comments. Row and column selection should read explicitly at each call, and a plain full recalculation should need no arguments.

Separately, the test helper for building encoded Japanese strings is named Sjis, but the project's text encoding is CP932. The helper should be named after CP932 so it matches the real encoding.

At present Recalculate(row, column) works out from integer values which attacker summaries and pairings to rebuild. Recalculate(0, 0) means all of them. Recalculate(7, 0) and Recalculate(2, 9) depend on out-of-range values meaning "none", and Recalculate(-1, 0) means no rows. Every caller, including this command-line run test's fixture and its modifiers test, has to pass (0, 0) just to recompute everything. I'm replacing the pair with an explicit selection value, SlotSelection with All(), None() and Only(n), and defaulting both arguments to All(). The common call then becomes Recalculate(), and partial calls say what they mean without comments.

The edge case to keep is that Only(0) selects nothing, because slot 0 does not exist. Under the old scheme 0 meant everything, so a mechanical rewrite could flip its meaning. The encounter tests should pin down None(), Only(0), Only past the last slot, and a column-only selection that still refreshes all summaries.

Alongside this I'm renaming testing::Sjis to testing::Cp932 at every call site. The roster, report and run tests all use it.